The TLS SNI check on every request normalizes both the SNI name and the request host into newly allocated strings just to compare them. Host names that are already lowercase should compare without copying, so this common per-request path stops allocating.

PassesSniCheck currently calls WorkerHostMatcher::NormalizeHost on connection.sni and on the request host. It then compares the two resulting optional strings. Each call returns an owning std::string, so a typical TLS request pays for up to two heap allocations when the names are long, even though lowercase hosts are the usual case. The matcher is gaining a view form that takes caller-provided storage. It returns a view into the input when only trimming or stripping a port is needed, and it writes into the storage only when lowering changes the text. I use that form here with two local strings kept alive across the comparison. A single shared buffer won't work: the host's storage would clobber the SNI view.

The comparison semantics must stay identical: a missing or invalid SNI still fails, and a non-TLS connection still passes. The fuzzer is being taught to check that the view form equals NormalizeHost. The unit tests should pin two things. The view must equal the owning result for every case. It must point inside the input exactly when no lowering copy occurs, and the storage must stay empty in that case. Probably, RuntimeState's lookups benefit from FindValue in the same spirit.